The insurance and FSA entry dialogs cannot be filled in reliably from the keyboard. Tab should move down each form in the order it reads: insurance type, name, dates, numbers, premium, then the member lists and OK. On the copay tab, choosing a percentage copay should put its field next in line. When Tab is pressed in a notes box (the coverage memo or the FSA memo), focus should go on to OK. Today the tab character can be typed into the notes and saved with the record. Keyboard users need this to work, and stored notes should stay clean.

The checkup dialogs are getting the same treatment. In TDlgAddCk, MemoCheckup gets setTabChangesFocus(true), and an explicit setTabOrder chain is built at the end of BuildLayout. With that, the order no longer depends on the order the widgets were created in. The insurance dialog, TDlgNewInsurance, and the FSA dialog, TDlgAddFSA, probably need the same work. I will check their constructors: the memos are probably plain QPlainTextEdits that take Tab as text. Focus order probably follows creation order, which does not match how the forms read, especially across the PageControl1 tabs and the member list buttons BtnFW and BtnBW.

I prefer setting the order explicitly over reordering widget creation. Creation order is fragile and mixed in with layout code, and an explicit list shows the intent in one place. The copay page is the tricky part. EfPictureField1 should follow the percent-copay radio button only when that option is active. With no copay it is presumably disabled and gets skipped, so focus goes to the first deductible radio, RGIndDeduct->Item(0). Widgets on hidden tab pages are also skipped, which is why each page has to be checked with it made current. On the coverage page, the chain from MemoCheckup-like MemoCoverage must go straight to OKBtn.

For the test I use the TabChain helper, which sets focus on a starting widget and records QApplication::focusWidget() before each Tab keyClick. The test pins down several chains. The first is the full chain on the first page, fifteen widgets ending at OKBtn. Next are the three steps after picking percent copay, then memo to OK on the coverage page, and finally the FSA chain from EditEmpName through PFYear, MEditElected and Memo1 to OKBtn. Both memos must stay empty afterward, which proves Tab moved focus rather than inserting text. I will also add the QToolButton include, since BtnFW and BtnBW appear in the expected vector.